The `reg export` and `machine restart` commands only understand our own machine image folders. Now that a machine folder can also be the root of a real Windows NT-family installation, whose registry lives in hive files, these commands need to open such folders as well. They should accept `--user NAME` to pick the profile and `--force` to open hives that were not cleanly written. `reg export` should work against an installation's registry and report a missing key clearly. We also want a way to convert a machine image into an installation and back, from the command line, as `machine convert --from DIR --to DIR --format reg|hive`.

Today both commands in this file go through a local helper, `LoadOrReport`, which calls `ImageMachine::Load(folder, error)` and fails with `kExitFailure` on any error. Argument parsing accepts no flags and only `--machine`. `reg export` then writes straight from `m->imageRegistry()` with `WriteRegKeyText` or `WriteRegText`. That only makes sense for an image. An installation keeps its registry in hives behind the generic `machine::Registry` interface, so there is no image registry to hand to the .reg writer. There is also no way to pass the user or force options that loading an installation needs.

Session code is growing shared pieces for this. `MachineFlags` and `MachineValued` append `force` and `user` to the parse lists, `MachineLoadOptions` builds the load options, and `LoadMachine` reports errors, returning `kExitUsage` when a profile must be chosen. I'll drop `LoadOrReport` and use those, so every command that opens a machine behaves the same way and the choose-user case exits with 2 everywhere instead of 1 here.

For export, I could write a second .reg writer that walks a `machine::Registry`. The writer already takes an `ImageRegistry`, though, and the hive code offers `CopyRegistryTree`. Copying the relevant part of the installation's registry into a temporary `ImageRegistry` keeps one writer and one output format. For a whole export I copy HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. For a single key I first check `OpenKey` and report "key not found" when it fails. One subtlety: hive lookups are case-insensitive, but the copied image registry is keyed by the names I give it. If I copy under the caller's spelling, the export shows that spelling rather than the stored one. Worse, `WriteRegKeyText` might then miss the key. So I walk the path component by component with `EnumKey`, matching with `text::EqualsNoCase` and using the stored name, and fall back to the caller's part if the enumeration somehow doesn't find it. Empty parts from doubled or trailing backslashes are skipped. The subsequent `WriteRegKeyText` still uses the caller's `subKey`, which presumably relies on the image registry resolving case; that needs a look. For images nothing changes: `reg` still points at `m->imageRegistry()`.

For `machine`, I add `convert`, which lives in its own file as `RunMachineConvert` and takes `from`, `to` and `format`. Dispatch happens here. When the single positional is `convert` and there is no `--machine`, it hands off. Otherwise only a bare `restart` is valid. `--from`, `--to` or `--format` with restart is a usage error, and the usage text now names both subcommands. `convert` with `--machine` falls through to that same usage error, which seems right since convert names its folders explicitly. `RunMachine` needs the `Globals` parameter named now to pass it on. The header for the commands needs a declaration of `RunMachineConvert`.

Restart itself is unchanged after loading. The header comment explains that an installation runs nothing, so restart on one probably has no pending actions. That belongs in the machine code, not here.

Tests should cover several cases. `reg export` on an installation, both whole and for one key given in the wrong case, should produce stored-case key names. A nonexistent key should give exit 1 with "key not found". A multi-profile installation without `--user` should exit with 2. Image export output should stay byte-identical to before. `machine restart --from x` should be a usage error, and `machine convert` should dispatch and reject an unknown format.